When someone creates a blank or example workspace and agrees to replace an existing workspace of the same name, the only failure we handle well today is the old file failing to be removed. If writing the new workspace fails partway, for example because the disk is full or the folder is read-only, the old workspace may already be gone or a half-written file may be left behind. The alert also shows raw system error text. Replacing should never cost the old workspace, should leave no stray files, and should explain the cause in plain words that name the file.

The current test for this path, AFailedRemovalStopsTheBlankAndExampleRequestsAndReopensThePrevious, sets a failRemove flag on a failing file-system helper. It then checks that the alert message equals the platform's permission_denied message and that the old workspace still opens with its two values. That matches a flow that probably removes the old file first and then writes the new one. The only failure it pins is removal, and only with the bare system string. A failure after removal, while the new workspace is being written, is not covered, and that is where data could be lost.

What I want is for creation to write the new workspace beside the target and then put it in place by renaming it over the old one. Until that rename succeeds, the old file stays untouched. So the two failures worth injecting are a write failure and a rename failure. The project's fault injection in platform/foundation/FaultInjection.h lets me arm a specific Kind with an errno for one occurrence, scoped by an Armed object. I'll use that rather than extend the failing helper with more flags, because it hits the real write and rename calls the production code makes.

The test becomes a table of cases. Both the blank ("newBlank", "Untitled") and the example ("example", "example") get an ENOSPC write failure. Blank gets an EACCES rename failure and example an EIO one. Each case carries its expected message: "There is not enough free space to create “Untitled.ov”.", "“Untitled.ov” cannot be created: the folder “Documents” cannot be written to.", and for EIO the generic form "“example.ov” cannot be created: Input/output error." The errors mapping and message wording live in the creation code and still need to be written there. The test only fixes the outward result. The Armed scope has to close before the alert is checked, so that the cleanup and the reopening of the previous workspace run without faults. I also include <cerrno> for the codes, and SCOPED_TRACE now carries the message so a failing case is easy to spot.

For the old workspace, reopening it and counting columns is weaker than what I want. I'll read its bytes before the attempt and require them to be byte-for-byte equal afterwards, and require integrityOf(old) to return "ok". That catches a partial overwrite that might still open. The existing checks stay: the alert title "Could Not Create Workspace", a return to tab 0, and the previous store "before.ov" open again with its single "b1".

Leftovers matter too. If the temporary file is hidden, a failed write or rename could leave it in Documents forever. So after each case I'll iterate the documents directory and expect no entry whose name starts with a dot. That assumes the temporary name is dot-prefixed, which the creation code has to honour. It covers journal or sidecar files the store might leave beside the target only if their names start with a dot.

Edge cases: the fault must fire once (count 1), so cleanup or reopening isn't hit by it. The loop reuses the same names across cases, so each case must recreate the old workspace and close stores at the end, as it does now.